The form-building code for the navigation and key windows, the main window, the settings page and the warning boxes each carry their own copies of the same few steps. They name a child widget, place it, make it a raised panel, or give a label an image or a font. These copies drift apart and make the forms harder to keep consistent. One shared set of these steps should serve every form, with each window looking and behaving as it does now.

Right now this file's imageLabel builds a QLabel through a local named() helper reached from the editor-specific FormParts header. It then sets a style sheet with a background image from the resources prefix, with no border or padding. textLabel does the same naming and placement and then sets a font. The main window, settings and box forms spell out identical QFrame and QLabel setup inline: setObjectName, setGeometry, StyledPanel and Raised. The settings form even keeps its own newFrame and newLabel. I want one widgets-level FormParts with named, label, raisedPanel, imageLabel and textLabel, and each form delegating to it.

Here imageLabel keeps its own wrapper, because its style sheet text is specific to this form. It now hands the finished sheet to the shared imageLabel. textLabel becomes a plain using-declaration. The include moves from editor/FormParts.h to widgets/FormParts.h. The remaining callers of named() in this file still need a look to confirm they resolve against the new header. A check should pin down that object names, geometry, fonts and style sheets come out unchanged.